Saving the options rewrites the Stretch value even when nothing changed. If the INI holds "coloroncolor" in lower case, a read followed by a write replaces it with "COLORONCOLOR", so the file changes for no reason. When the mode is still the one the text named, the file's own spelling should be written back.

Today ReadOption turns the Stretch text into the integer through StretchFromText and throws the text away. WriteOption then always writes StretchText(Stretch), the upper-case name. So the file's spelling only survives if it is already canonical. To write it back I need the original text, so clsEnv gets a string member, StretchAsRead, set in ReadOption. On write I reuse it only if two things hold. StretchFromText of that text must still give the current Stretch, so a mode changed in memory is written as its name. The text must also match StretchText(Stretch) under strcasecmp, which needs <strings.h>. Any other text, such as "HALFTONE" or empty, is normalised as before.

The comparison belongs in the write path. Changing how the text is parsed would change which mode some files read as, and that is not what this task is about. The constructor must set StretchAsRead to "COLORONCOLOR" so a write without a prior read gives the default name. Tests should check that "coloroncolor" reads as 3 and is written back unchanged. They should also check that "blackonwhite" reads as 3 and is written as "COLORONCOLOR".